When the command-line price-list import refuses a row, the message repeats the offending cell exactly as it is, including any terminal escape sequences. A crafted list can then retitle or clear the user's terminal. The report file also copies part numbers verbatim, so a cell such as =HYPERLINK(...) runs as a formula when the report is opened in a spreadsheet. Control characters should be shown escaped, and formula-like cells should be written as plain text.

The command-line test for importing a price list today writes a small CSV with one good row and one with a bad price. It checks that the run fails, names "row 3, Unit Cost" and keeps A-100 at 13. Nothing covers hostile cell contents. I want two more rows in that file. The first holds a part number containing an OSC title sequence, BEL and a clear-screen escape. The second holds a part number starting with =HYPERLINK. I run the import with --add-new and --report so both paths get exercised.

The output should name row 4, Part Number, and show the value with \x1b and \x07 spelled out, followed by "holds the control character U+001B". That wording matches the reason the preview tests expect. The test also asserts that no raw 0x1b appears anywhere in the output, not just in that one line. For the report, the formula row (row 5) should come out as a quoted text cell with a leading apostrophe and doubled quotes, marked "Not added". The remaining failure and usage checks stay as they are.